The channel editor has no way to move whole channels around. To duplicate a few channels or shift them down the list, users have to retype every cell, and they cannot empty a block of channels in one step either. What is wanted is the usual spreadsheet behaviour on channel rows. Clicking a channel number selects that row, and shift-clicking extends the selection. Ctrl+C copies the selected channels, or the current one if none is selected. Ctrl+V pastes them starting at the first selected or current row. Delete clears the selected channels after asking. The Edit menu should offer Copy and Paste Channels too.

Right now the channel grid's event filter does only two things with a mouse press: it calls transferFocus so an open cell editor commits to its own cell, and it lets the click go on to move the current cell. gridKeyPressed handles Enter and the editing keys, but nothing in the editor treats a channel as a unit. A row is never a selection target. As far as I can tell from the comment I plan to write, single clicks select one cell at most. So a row that is wholly selected can only come from a deliberate action, and that is the action I need to add.

The hook is the number column. When a left button press lands on column 0 at row 1 or below, I handle it in channelNumberPressed and swallow the event. The current cell then never moves and no cell editor opens. I keep a selectionAnchor_, starting at 0. A plain click sets the anchor. A shift-click extends from the anchor, but if no anchor exists yet it acts like a plain click. selectChannels selects columns 1 through Cols-1 of the span with ClearAndSelect and does not touch the current index. Afterwards I call returnFocusToGrid so the keys reach the grid. Row 0 is excluded here, and the scan in selectedChannels runs from 1 to Channels, so a header row can never be part of a span.

selectedChannels reports the first and last rows that isRowSelected says are fully selected. I treat the result as one span and do not try to support disjoint selections, because the numbers only ever produce contiguous ranges. Copy falls back to the current row when nothing is selected. currentChannel clamps currentRow_ into 1..Channels, so a current cell on the top row still maps to channel 1. Paste anchors at the first selected row, or at the current channel. Delete only acts when something is selected. Otherwise it falls through, so whatever the grid already does with Delete in a single cell keeps working.

The actual copying, pasting and clearing goes into a separate ChannelRowCommands object, which is given the state and the editor reference. That keeps clipboard formats and confirmation prompts out of a widget that is already large. I could have put the logic inline next to setPresenceBit, since the editor already writes the image directly, but that would tie the text format to the widget and make it harder to reuse from the menu. Paste returns the span it actually wrote, which may be shorter near the last channel. I refresh the grid and reselect that span so the user sees what changed. Clear returns false when the user declines, and in that case I skip the refresh. Every command begins with transferFocus so that a half-typed cell is committed before any rows are read or overwritten.

Outside this file, the header needs the new members and declarations, and the main window needs Edit menu actions. Those actions must make the channel editor visible first, because copying from a hidden window would act on something the user cannot see. The screenshot tool can exercise the feature by copying channels 1 to 3 of the sample onto channel 8. It then reopens the sample before closing, so nothing needs to be saved.

Tests should pin down four things. A click on a number selects only that row and leaves the current cell where it was. Shift-click without an earlier plain click selects a single row. Copy with no selection takes the current channel. Paste at a row near Channels selects only the rows actually written, and declining Delete leaves the image unchanged.